The status page misbehaves in two ways. When it is built, its rows are first made by the language handling, before the lists have their columns, so the first fill can go wrong. And whenever the rows are rebuilt (a language switch or a state update) while a value is still being read, the page sends another read at once. The unit then has two requests open. The page should read strictly one value at a time and build its rows only into lists that are ready.

Right now OnUpdateState does two jobs. It empties each list, sets its column widths and captions, and then calls InsertItemsToList. The constructor calls OnLanguage(0) before OnUpdateState, and the language handling builds rows, so those rows go into lists that have no columns yet. I'll move the emptying and column setup into its own method, ResetLists. The constructor calls it before OnLanguage, and OnUpdateState calls it before inserting. Splitting it out is cleaner than reordering the constructor, because OnUpdateState also does the insert and the read.

The second fault is in InsertItemsToList. It refills m_aReadQueue and always calls ReadNextParam, even when a request is still waiting for OnParamRefresh. A rebuild in the middle of a cycle therefore puts a second request on the wire. I'll add a flag, m_bRequestOpen. It is set only when ReadNextParam actually sends something, not on the path where the queue is empty and it returns false. OnParamRefresh clears it as soon as the answer arrives. With the flag set, InsertItemsToList only replaces the queue, and the pending answer carries the cycle on through the new queue. An answer that comes back after a rebuild still refers to the old m_Current. ShowValue probably matches rows by parameter number, but that needs a look.

Tests should check these points. Showing the page online sends exactly one read. Answering each read in turn walks the full record order and releases the navigation at the end. A timer tick during a running cycle starts nothing. A row rebuild while a read is open sends no extra request.